When the independent workbook reader used by the tests fails, it gives back nothing and says nothing. A test then fails later on a missing value, with no hint why. When reading fails, the failure should show up in the test output, together with the file name and the reader's own error text.

ReadWorkbook starts /usr/bin/python3 on the read_xlsx.py script in the automation folder and waits up to 60000 ms. It returns std::nullopt if the process does not finish in time or exits with a nonzero code. Callers see only an empty optional, so a missing Python module, a broken script or a malformed workbook all look the same. Whatever the script wrote to stderr is thrown away. I want the helper to record a gtest failure at that point. The message should name the xlsx path and carry readAllStandardError().

I use ADD_FAILURE rather than an assertion macro. ADD_FAILURE does not return from the function, so the helper still returns nullopt as before, and callers that already check the optional keep working. That means including gtest in this header. On a timeout, stderr may be empty, but the path alone still helps. A test could pass a nonexistent path and expect a nonfatal failure that mentions that path.